The "not begun" error in notBegun is hard to read and edit. It is assembled from a prefix and a suffix, each chosen by its own check of build.intoExisting(), so neither sentence appears whole anywhere. Each case should read as one complete sentence, and the text users see must stay exactly the same.

Today notBegun builds its message from two pieces. One is `what`: either "Your web page could not be written into the folder " or "The folder ". The other is `failed`: either empty or " could not be created". Both are picked by separate ternaries on build.intoExisting(), and shown(pageFolder) is spliced between them. The output is right, but a reader has to put the pieces back together to see either sentence. Anyone changing one case can easily break the other, for example by moving the folder name or editing one half without its partner.

I'll replace the two pieces with a single `failure` string chosen by one ternary. Each branch will hold its full clause, with shown(pageFolder) in place, and the shared tail of ": ", startReason(), ". " and kNotSaved will follow. Both branches must still produce exactly the old text, so a test should pin the full message for intoExisting true and for false. The earlier-save branch above this code stays untouched.